The fixes that `tavrin-cli doctor` prints are meant to be copied into a shell, but they paste in user names, group names, lock-file paths, udev rule file names and sysfs paths exactly as the system reports them. A name with a blank, a quote or a `$` then gives a broken or wrong command. USB ids that are not plain hex also go into the printed udev rule as they are. The report should print commands that a shell reads back correctly. It should also say when, without root, it cannot see ports held by other users. A lock file the user may not read should be reported plainly.

Every fix string in the doctor is built by plain concatenation. Examples are "sudo usermod -aG " + g_user.group + " " + g_user.user, "sudo rm -f " + l.path, the `newgrp` hint, the brltty mask line built from rule file names, and "echo 1 | sudo tee " + port.usb.latencyTimerPath. None of these values come from us. They come from the passwd and group databases, /var/lock, /etc/udev and sysfs, so a space or a quote in any of them changes what the pasted command does. I want one quoting rule and want to use it everywhere a system value becomes a word of a command.

The rule is a small word quoter. A non-empty word made only of alphanumerics and a conservative set of punctuation (_@%+=:,./-) goes through unchanged, so the usual output stays readable. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. The character test needs care: std::strchr finds the terminating NUL, so a '\0' in the text would count as allowed unless I exclude it explicitly. The empty string must come out as '' and not vanish. The usermod command appears in three places, so I give it one helper rather than three copies. I quote only the command parts. Where the user or group name appears inside prose, I leave it as it is, because nobody pastes that.

The USB ids are a different case. They go into a printf format inside quotes for the udev rule, and shell quoting there would not be enough, since a % or a backslash means something to printf. So instead of quoting them I accept only what sysfs normally holds: nine characters, a colon at position 4, and hex digits or colons elsewhere. Anything else is left out of g_usbIds. The old check was only ids.size() == 9.

Next, visibility. /proc shows another user's open files only to root, and ModemManager and brltty run as root, so a non-root doctor may report "no holders" while one of them has the port. I add a fact line saying whether holders of every user were seen, based on geteuid() == 0. It points to `sudo tavrin-cli doctor` otherwise. I also put a boolean in report.system so that JSON consumers get the same information. I still need to check that <unistd.h> is already included for geteuid.

Lock files the user cannot read need the same treatment. The platform layer probably has to report this as a separate state on its lock entries. PortReport's LockFile then gains an unreadable member, carried over in CheckPortUse. In JudgePort, an unreadable lock with no visible holders gets its own finding first. It says another user's program has the port, and the fix is to close that program or remove the quoted path. Without that branch the lock would most likely fall into the live or stale cases and give a misleading pid-based message. The struct change, the platform change and any JSON serialisation of locks all need a look.

Tests should pin down the quoter: plain words are unchanged, a word with a blank gets single quotes, an embedded quote becomes '\'', the empty string prints as '', and a NUL is not treated as plain. They should also check that non-hex or misshaped ids stay out of the udev rule, that an unreadable lock with no holders produces the new finding, and that the visibility fact follows the effective uid.